When no place is stored, the satellite windows (the channel editor, the navigator and the multimeter) open at a corner chosen for their frame size. On a small screen, or once the window manager adds a title bar and borders, they can spill past the screen or cover the main window's menus. They should open fully on the screen and clear of those menus, shrinking where needed but never below the size they can take.

Today Apply asks the finder only for a top-left corner for the current frame size and moves the window there. Then PlaceFrameOnceFramed keeps moving the frame back to that fixed corner until it is framed. Nothing ever changes the size. A window too big for the room beside the main window stays too big. And when the window manager later adds decorations, the frame grows past what the corner was worked out for. So the finder has to return a whole frame rect, and it needs the least frame size it may shrink to. I build that from the larger of minimumSize and minimumSizeHint, plus the margins between frame and client.

A corner saved once is not enough. After framing, the frame has a different size and margins, so the place has to be found again from the framed window. I pass the frame helper a callable that reruns the finder on the window as it then is. The old corner form of PlaceFrameOnceFramed can wrap that. The resize must convert the frame size back to client size by subtracting the margins. The finder's type, the main window's SatelliteFirstPlace and the three SetFirstPlace lambdas all change with it. The old test that checked the placement away from the menus and on the screen goes. A replacement should probably pin down that on a cramped screen each satellite ends up inside the available geometry, clear of the menus, and not below its least size.